The benchmark that compares the embedded database with the server reports only two figures: loading page 1 of a month's bills and saving a 20-line bill. When the server's page time is well above twice the embedded one, nothing shows why. It could be the fixed cost of each round trip, the extra work of the page code, or the volume of row data the statement sends over the wire. I want the report to break the page cost down so the next optimisation targets the real cause. The new diagnostic figures are not goals and must not be marked with the "goal <= 2" tag.

Right now `measure` fills a `Figures` holding just `page` and `save`. Each is a `Timing` built by `median`, which records wall time, client CPU, server CPU per round and round trips. `line` prints one row per figure and always appends "(goal <= 2)" after the server/embedded ratio. `main` calls `line` twice, once for each figure. What the page timing does not tell me is how much of it is bare round-trip latency, how much is the page's own statement, and how much depends on how wide each fetched row is.

I will time three more things under the same `median`, so they share the rounds, medians and CPU and trip counters. The first is the cheapest possible query, SELECT 1 FROM RDB$DATABASE through `d.fdCon->exec`, which gives the fixed cost of one trip. The second is the page's statement run on its own: the first 200 XS bills of the month from BUSBILL, selected with `*` and ordered by BILLCODE descending. The third is the same statement asking for only four columns, BILLCODE, DDATE, CUSNAME and BILLMONEY. The gap between the wide and narrow versions shows whether the row's declared width is what costs time on the server. Calling `exec` directly, and not going through `page.SearchRecord`, takes the page layer out of the picture. The date range goes in as named parameters from `month` and `LastDayOfMonth(month)`, so both statements use the same bounds as the page call. I assume the page's real query looks about like this. That is worth checking, because if it differs, the "page statement" row would be measuring something else.

These extra rows are diagnostics and have no target ratio. So `line` gets a `goal` flag that defaults to true, and the suffix is printed only when it is set. The two existing calls keep their output, and the three new calls pass false. Adding fields to `Figures` is enough for both sides to carry them, since `measure` returns the struct for embedded and for server alike.

For edge cases, the new timings run after the data is seeded and before the save, so the saves do not add to the set that is read. On the server run, the trip count for the small select should be about one per round. That is an easy sanity check of the counter, and a test or manual run should confirm the three new rows print without the goal tag. The narrow row must come out no slower than the wide row.